The file-handling helpers are scattered. The same-file check sits under export, and the atomic file replacement sits under base. As a result, the batch conversion tests also carry a test for file identity, which has nothing to do with batch conversion. I want these low-level file utilities grouped in one place of their own, so they can be reused and tested on their own. Each component's tests should then cover only that component. Behaviour must not change: batch conversion and atomic replacement should work exactly as they do now.

Right now the batch conversion test file includes export/file_identity.h only for one test, SameFile.ComparesTheFileNotTheName. That test builds a temp folder with a plain file, a second file with the same bytes, a directory, a symlink and a hard link. It then checks that SameFile matches the same file through "." and "dir/..", through a symlink and through a hard link. It checks that SameFile does not match a different file with identical content or a file that does not exist. It also checks that two spellings of a nonexistent path compare equal, and that a directory compares equal with and without a trailing separator. None of this touches BatchConversion. Another test file includes base/atomic_file.h for the replacement logic. Both helpers are really about files on disk rather than export or a generic base layer.

My plan is to gather these helpers into a dedicated obrin_files area. The atomic replacement is reached through obrin_files/file_replacement.h, and the same-file check probably lives in the same area. The batch test then loses the include and the SameFile test. The replacement test switches its include from base/atomic_file.h to obrin_files/file_replacement.h. Keeping the tests next to the code they cover is better than leaving thin forwarding headers in export and base, which would keep the old coupling alive. While I'm in the batch test, I'm also rewrapping the ReadTaggedLyrics call in the reader lambda; that is only formatting.

The SameFile cases are worth keeping intact, probably in the files library's own tests. The edge cases that matter most are the nonexistent-path comparison, the trailing-separator directory and the hard link, since each comparison strategy tends to get a different one wrong. I still need to check the build files and every other includer of the old headers. The batch conversion tests themselves should pass unchanged.